The status-line test for the game window runs its last penalty scenario twice: once normally and once with "Korvane per Turn" switched on, where it checks that a mistake noted earlier, leaving the 7 of clubs on the open pile, is charged later. That second pass tests rule logic, which mistake is charged and when, through the window, and it overlaps with what the rules' own tests should cover. The window test should check only what the status line says and what is highlighted. The per-turn charge should be left to the rules' tests.

Right now statusLineThroughAGame ends its penalty part with a loop over perTurn false and true. Each pass calls SetUpThree with a different turned card (the 2 of clubs or the 6), sets G().KorvanePerTurn, puts the 5 of clubs and jack on Player 1's closed deck, clicks it, and drags the turned 6 of clubs either onto his own open pile or onto Open(2). The expected message is either the prebuilt `one` text (the earlier mistake charged late) or a newly built "laid on your own pile, but it could have gone onto Player 3's 5 of hearts" text. The highlighted pile is Open(1) or Open(2) depending on the pass. Because of the branches the test is hard to read, and the per-turn pass really checks the rules: that a mistake is remembered and charged on a later move. The window does not decide that.

I am dropping the loop and keeping only the plain case. Turn the 2 of clubs setup, click the closed deck, check nothing is told yet and there is no "Penalty" in the status, drag onto Open(0), then expect the message twice in `told`, Open(2) at the front of `marked`, and the status ending with that message. I name that string `two`, which fits next to `one`, and I inline the old `closed` point into the drag offset. I leave KorvanePerTurn alone. The game setup probably leaves it off, but I need to check that SetUpThree or the rig does not carry it over from somewhere else. Otherwise the plain case could quietly turn into a per-turn charge.

I could keep the loop and only trim it, but that keeps the window test depending on how the rules sequence charges. I could split it into a second window test, but that still pins rule behaviour at the wrong layer. The header comment changes too. It now says that which mistake a penalty is for, and where the card could have gone, are the rules' to say, and that the per-turn charge is tested with them.

What has to follow: the rules' tests must really cover the per-turn case, a mistake 1 noted and then charged on the next move with the right wording. If they do not, I add it there before relying on this comment. I also need to check that `one` is still used earlier in the test, so no unused variable is left behind. The surviving case should still pin both signals: the duplicated `told` entry and the drop highlight on Player 3's open pile while the penalty cards fly.